The records subcommands (yield, history, report) each repeat the same open-the-database-or-print-the-error-and-exit boilerplate, and report keeps its own private failure helper. I want one shared way to do this, so all three fail identically and any new read command gets it for free.

Right now RunYield, RunHistory and RunReport each call OpenSqlConnection on RecordsDatabaseFor(db). If there is no connection, each writes the message and a newline to err and returns kExitRecordsUnreadable. Yield and history then repeat that write-and-return pattern by hand for their query errors. Report instead uses a file-local Failed helper that does the same thing. Nothing is wrong with how they behave, but the logic lives in three places, so they can drift apart. I'll put the shared pieces in the header next to RecordsDatabaseFor. One is an opener that returns a unique_ptr<SqlConnection> and already reports the failure to err. The other is RecordsUnreadable, which prints the message and returns the exit status. This means the header needs to include memory and SqlConnection.h.

I'm choosing not to have the opener return the exit code. Callers need the connection itself, so a null pointer is a simpler signal than something like an optional pair. Callers then return kExitRecordsUnreadable themselves. Report's Failed goes away in favour of RecordsUnreadable. Tests should check that a missing or bad database still prints exactly one message line to err and exits with kExitRecordsUnreadable. They should also check that report's "No run has been recorded yet." message is unchanged.